The snap benchmark that reports the "every kind on" and "end snap alone" timings gives unstable worst-case numbers. A single stray pause from another process on the machine can show up as the worst time for some point. The reported worst should reflect the slowest point's own work, so that the figures can be compared between runs and used to judge the cost of enabling every snap kind.

Right now, for each point in `starts` or `anywhere`, the loop starts one QElapsedTimer and times a single FindSnap with SnapAll. That measured span also includes the `kinds` counter increment. It then restarts the clock and times a single SnapEnd query. Each point gets exactly one sample per query, so the maximum over all points is whatever single call happened to get preempted. That makes the "worst" column mostly scheduler noise.

I'll time each query as the best of three runs, using a small lambda that takes a SnapQuery and returns the minimum of `ms(clock)`. The minimum is the right statistic here: interference only ever adds time, it never removes it. Averaging would still let one preemption leak into the result. Counting the snap kind has to come out of the timed region, so I'll do it in a separate untimed FindSnap call that uses the same SnapAll query. That leaves `kinds` counted once per point, as before. The printed means, worsts and ratio keep their meaning. The SnapAll query now runs four times and the end snap query three, instead of once each, so the benchmark takes longer.